WebSocket connections ignore proxy auto-configuration. If a machine gets its proxy from a PAC file, whether a local file, a downloaded URL, or a script, the client never evaluates it. It either goes direct or uses only the plain variables. WebSocket connects should follow what the PAC says for the host. If the PAC cannot be read, downloaded or evaluated in time, the connection should fall back to direct.

Right now WSProxyConnect::openNetworkStream takes the first proxy from settings_.proxiesForURL(url_) and only knows socks and HTTP proxies. The header comment says the system cannot name an auto-configuration script on this platform. ProxySettings is gaining a PAC URL, read from PINDLE_PROXY_PAC_URL or the desktop's gsettings autoconfig-url, plus a script. When either is set, proxiesForURL returns a single entry of type autoConfigurationURL or autoConfigurationScript. So the connector has to handle those types. I'll split the existing socks/HTTP setup out into useProxy, which returns false after it has already failed, so the PAC path can reuse it on whatever answer the script gives. I'll also add fetchAutoConfiguration and runAutoConfiguration.

A file URL is read directly, capped at maximumScriptSize + 1 bytes. http and https URLs download through the shared URL session, and other schemes probably go direct. Evaluation runs off the network thread, with the target written as "https://host" for TLS or "http://host", and only the first answer is used. A missing, empty, unreadable or timed-out script means a direct connection, not a failure. Tests should pin the fallback to direct, first-answer selection, and SOCKS 4 answers still being refused.